Rules that use the Snort-style "threshold: type ..., track ..." or "detection_filter:" options have no effect today. A noisy rule alerts on every matching packet, flooding the output. In extended detection, these limits should be honoured per tracked source or destination address. Default mode should keep alerting per packet.

Right now the analyser alerts as soon as a rule passes its option, address and content checks, in both the linear walk (WalkRuleSet) and the indexed walk (WalkIndexedSet). ParseThreshold only stores a bare decimal in m_nThreshold, and detection_filter is not parsed at all. The parsing side will fill RuleRateLimit values keyed by the rule's line number, so every node of a rule shares one counter. What the analyser lacks is per-rule, per-address state and a gate after MatchContent. I am adding a CRateTable member and a ThresholdAllows(rule) check. It counts the match and returns false when the alert should be held back. A false result must let the walk go on to the next rule rather than stop, so a later rule can still alert. The check belongs only in the extended path, since m_bExtended already separates the modes.

The test should replay twenty SYNs from each of three sources against a limit-1-per-60s rule. In extended mode it expects exactly three alert rows. In default mode it expects ids=60.